The bare-SQLite benchmarks for goods posting and semi-finished posting each repeat the same opening. That opening runs the floor checks, begins an immediate write transaction, runs the checks again, and reads the header's row. This file also keeps its own copy of a text-column helper. Because of the duplication the copies can drift apart. The wanted outcome is one shared way to start a floor post, with identical behaviour in every bare benchmark.

Today bareGoodsPost builds a lambda around fabbench::floorChecks for inlist/indetail and the warehouse 成品仓. It calls that lambda once, executes BEGIN IMMEDIATE, and calls it again inside the transaction. Then it prepares "SELECT rowid FROM inlist WHERE intno=?1 ORDER BY rowid LIMIT 1", steps it, and keeps the rowid as hrow. barePost in the semi-finished benchmark does the same thing with in_blist/in_bdetail and 半成品仓. The file also defines a local textAt that wraps sqlite3_column_text in a QByteArray. I move both pieces into the shared fabbench header. textAt goes there as an inline function, and this file picks it up with a using-declaration. The opening becomes beginFloorPost(db, header, lines, key, warehouse), which returns the header's rowid.

A helper that only ran the checks would still leave every caller to repeat the transaction start and the header lookup. A single function that returns hrow keeps their order fixed. The header table name has to be spliced into the SQL text. The callers only pass literal table names, so that is acceptable. Like the old code, the helper does not look at the step result. The post's timing and effect on the database should stay the same, so a test should run both bare posts and compare the resulting rows with the data layer's post.